The Python `Quat` class needs `to_vec3d()` to return a plain `(i, j, k)` tuple of floats, not a `Vec3d`. Today the binding layer can only turn a C++ pair or a fixed array into a Python return value. It has no way to return a `std::tuple`, so a bound function cannot give back a fixed-length tuple of mixed or three items. Bound functions should be able to return a tuple of any length, with errors handled cleanly. The `!=`-from-`==` comparison behaviour must stay exactly as it is: a value unequal to itself must still be `!=` itself.

The return-conversion table has `Ret` specializations for `std::pair<A, B>` and for `std::array<E, N>`. The pair case already builds a two-item Python tuple. Nothing handles `std::tuple`, so binding `to_vec3d` as a function returning `std::tuple<double, double, double>` would not compile. I could force it through the array specialization, since all three items are doubles. A general variadic `Ret<std::tuple<E...>>` is more honest about the intent, covers mixed item types, and works for any arity.

The conversion allocates the tuple with `PyTuple_New(sizeof...(E))`. It then uses `std::apply` with a comma fold, which guarantees left-to-right evaluation, so the `at++` positions are well defined. Each item goes through its own `Ret<std::remove_cvref_t<...>>::to_py` and is placed by a small `fill` helper. Because `ok = ok && ...` short-circuits, conversion stops at the first nullptr. In that case I `Py_DECREF` the partly filled tuple. That is sound because the slots `PyTuple_New` leaves empty are null, and tuple deallocation tolerates null slots. An empty `std::tuple<>` folds to nothing and yields `()`. Items are moved out of the tuple, which is why `to_py` takes an rvalue reference.

Separately, `richcompare` inlines the `ne_from_eq` path in every instantiation that sets `ne_from_eq`. That path calls `PyObject_RichCompare(self, other, Py_EQ)`, takes `PyObject_IsTrue`, and returns the negation. The body does not depend on `T`, `Cmp` or `Ops`, so I move it into an out-of-line `negated_equality(self, other)`, declared next to `raise_comparison_borrow_panic` and defined beside it. The semantics stay identical: a full comparison rather than `PyObject_RichCompareBool`, so there is no identity shortcut, and nullptr is returned if either step raises. `Quat` itself does not need this path. It passes `ne_from_eq = false` and its `compare` returns the negation of `approx_eq` for `Py_NE` directly.

Tests should check several things. `Quat(...).to_vec3d()` should return a `tuple` of exactly three floats in `(i, j, k)` order. A bound function returning a heterogeneous tuple should convert each item correctly, if one exists or is easy to add. A failing item conversion should raise rather than return a half-built tuple. For a class using `ne_from_eq`, `x != x` should be True when `x == x` is False, and an exception raised by `==` or by the truth test of its result should propagate out of `!=`.